The self-update test fixture keeps its collaborators and the recorded stage in data members with bare names like folder, screen, fetch, download, process and stage. Inside the test bodies these read like local variables. One test mixes its own locals with fixture members under very similar names, which makes it hard to see what belongs to the fixture and what belongs to a single case. The fixture's data members should carry a naming prefix that marks them as members, in line with how class members are usually named. Test behaviour and coverage must stay exactly as they are.

The fixture `SelfUpdateTest` holds a `TempFolder folder`, a `RecordingScreen screen`, a `RecordingFetch fetch`, a `ScriptedDownloader download`, a `RecordingProcess process` and a `SelfUpdate::Stage stage` that starts at Idle. The `runUpdate` helper builds a `SelfUpdate` from those members. It loads the download replies, clicks the update button on `program()`, finishes every download and copies the resulting stage into `stage`. The path helpers `program()`, `backup()` and `installer()` build paths from `folder`. The tests then read and poke these members directly, for example `process.startSucceeds`, `download.cannotStart`, `screen.log.clear()`, and checks on `process.exited` and `stage`.

The problem is readability, not behaviour. In `AnyDifferenceFromTheProgramVersionBringsTheOffer`, each case makes its own `caseScreen` and `caseFetch` but passes the fixture's `download` and `process`. Nothing in the names tells the reader which objects live for the whole test and which live for one loop iteration. `stage` also sits close to `update.stage()`, so a plain `stage` in an assertion is easy to misread as a call on the local `update`. A member prefix settles all of this.

I am only renaming the six data members with an `m_` prefix. I am not restructuring the fixture. I considered renaming the per-case locals instead, but that leaves the fixture members still looking like locals in every other test, so it does not fix the real ambiguity. Hiding the members behind accessor functions would add noise to a test helper for no gain. The member functions `program()`, `backup()` and `installer()` keep their names, because they are calls and read as such. `site`, `installerBytes`, `installerUrl` and `oldProgram` are not fixture data members, probably namespace-level test constants, so they stay as they are.

Every reference has to move: inside `runUpdate`, in the path helpers, in the direct `SelfUpdate` constructions in the version-offer test, the ordering test and the abandon test, in the loop bodies of the stopped-update and error tests, and in the trailing `EXPECT_EQ(m_download.urls.size(), 2u)`. The `SelfUpdateNames` test is a plain `TEST` and does not touch the fixture, so it needs nothing. In the multi-line `EXPECT_EQ` on the screen log, the continuation line must be re-indented by two columns to stay aligned under the longer first argument.

One edge case needs care. A missed bare reference normally fails to compile once the old member is gone. But if some other name such as `process`, `stage` or `download` happens to be visible in that scope, a leftover could still compile and silently bind to the wrong thing. I still need to check that no such names are in scope at namespace level or pulled in by the headers, and then grep the file for the old names.

No new test is called for. The current suite is the check: it should compile and every case should pass unchanged. That includes the exact screen log lines, the two download URLs, the installer start arguments and environment, the executable bit on the installer, the program getting its name back after a stopped update, and the two log entries when the update is abandoned. If any of these change, a reference was rewired wrongly rather than just renamed.